Three CLI command files each carry their own private copy of the code that opens the case database. Two of them also carry their own copy of the one-line case caption: the name padded to 8 columns, then 农 or 公, 闰 for a leap month, then the moment. The copies are identical today but can drift apart. The case list and the search results should keep naming a case the same way, and every command should open and report on the store the same way.

The case commands have a local OpenStore and a local Caption. The search commands have OpenSearchStore and CaseCaption. A third command file, probably the whole-store import/export one, has another OpenStore. Every opener calls PrepareFolder, then store.Open on CaseDatabasePath(folder.root) with the third argument true. A return of -1 goes to Fail with LastMessage, and a return of 1 prints LastMessage to stderr as a warning. The bodies of the two caption functions are the same character for character: they count columns through Utf8CharLength, treat each ASCII byte as one column and each multibyte character as two, pad to 8, then append the calendar marker and MomentText. So the only danger is future divergence. I'll move one copy of each into a shared cli header and source, case_store_access, and include it from all three files.

The folder-taking signature, OpenStore(ctx, store, folder), is the one to keep. The case commands and the store file need the folder afterwards. In search I will declare a local AppFolder before each call instead of keeping a separate wrapper. The list loop will call CaseCaption instead of Caption. The new source file has to be added to the build, and it probably needs the Utf8CharLength and MomentText includes that these files used to rely on. A test should pin the caption for a short ASCII name, a CJK name, a name of 8 or more columns (no padding), and a lunar leap-month case. It should also check that rc == 1 still opens the store with a warning on stderr, while rc == -1 fails.